The module checker has no checks on what a module does while it processes audio. Today it can open and close objects, walk a random session and look at the heap after close. Nothing catches NaN, infinite or subnormal output, writes past a sample buffer, a module writing into its input buffers, a failure at unusual block sizes or sample rates, a crash on extreme pin values, a pin change that does nothing while running, allocation inside the processing run, or a sleep request while the output is still moving. These are the faults that break a host in real use, so each one should be reported as its own check.

Right now the check table runs the module-kind checks through random-session, then heap-after-close and unload. No check looks at processing runs, even though the session already records each run's output statistics and heap-operation count. I want nine new module checks: finite-output, subnormal-output, buffer-bounds, inputs-unchanged, block-sizes-and-rates, pin-extremes, pin-changes-followed, allocations-in-run and sleep-while-sounding. They go between random-session and heap-after-close, so they run before the heap is inspected and the library unloads. Each is declared in the checks header and split across new source files grouped by theme: output, buffers, settings and pins.

Only allocations-in-run needs something new from the back end. Counting allocations and frees is a different capability from watching the heap. The emulator can always count them. The isolated native back end can count them only where it redirects the module's imported heap functions, and when it can't, it sends back a reason. So I'm adding a HeapOperations need instead of reusing Heap, plus counts_heap_operations and heap_operations_unwatched on the library. MissingCapability then skips the check with the back end's own explanation, and the skip is never counted as a pass.

The sleep and constant-output logic depends on SampleStats.constant. Zeros of either sign have to count as the same value, and a NaN must not count as movement, because a NaN is finite-output's finding, not sleep-while-sounding's. The merge across blocks must also compare the first finite value. The tests should pin that 0 then 0.25 across blocks is not constant, and that the allocating fixture reports exactly two heap operations per run on both the emulated and native paths.